The sample-scene tests check that each scan's texture loads and is 1024×1024. They never check what the texture actually holds. The scans' textures are meant to be painted with a smooth colour function of the rest position, and the templates share the scan's chart layout. So a texel under a template corner should show the colour of that corner's position. Nothing catches it today if the generator paints the wrong thing or the UV layouts drift apart. I want a test that pins this down for every demo scene, with a small tolerance.

Today the tests parse every template and scan and check groups, charts and boundary edges. For the textures they only assert that each one loads at 1024×1024. A further test reruns the generator and compares the bytes against the checked-in files. That byte check only proves the output is reproducible. It does not prove it is right. A generator that painted noise, or laid the template's UVs over the wrong chart, would still pass as long as it did so the same way every time.

The claim worth testing is the link between the template's UVs and the scan's PNG. The template is the shape at rest, and the scan's texture is painted as a function of rest position measured in units of the shape's size. So I can sample the texture at each template corner's UV and compare the result with that function evaluated at the corner's vertex. I will mirror the painting function in the test file as a small helper called paintedColour. Each channel is 0.5 + 0.5·sin or cos of a linear combination of the coordinates, scaled to 0–255 and rounded with std::lround. That needs <cmath> and <QColor>. I should still check that these coefficients match the generator exactly: 1.1/0.3/0.4, 0.9/−0.4/1.3 and 0.8/0.5/0.2. Otherwise the test asserts something the generator never promised.

The normalising "size" is the largest extent of the template's axis-aligned bounding box. I compute it by folding min and max over the template's vertices. I assume the generator divides by the same quantity. If it normalises differently, for example by centring first, the expected colours would shift. So this needs checking against the generator before I settle on it. The function is periodic and smooth, so an offset would probably show up as a large channel error rather than pass quietly.

Texel lookup uses the usual OBJ convention, flipping v with 1 − v. It truncates uv·size to an integer and clamps into range, so that u or v equal to 1.0 does not index past the edge. The colour is smooth but not constant across a texel. Nearest sampling plus 8-bit quantisation and lround rounding means an exact match is unrealistic. I will track the worst absolute per-channel difference and allow it to be at most 6. That is tight enough to catch a wrong function or a scrambled layout and loose enough for sampling error. Corners that sit on chart seams could pick up a neighbour's texel. The tolerance should cover that if the generator pads its charts, but I should confirm it does.

To keep runtime modest on the head scene, I will check every fifth polygon, and within it every corner. Corners are looked up through texturePolygons and polygons, so it relies on the two arrays staying parallel. The PNG path comes from the scan file's name with ".obj" replaced by ".png" under modelsDir. I will assert the image is non-null, wrap each scene in SCOPED_TRACE so a failure names the scene, and use EXPECT_LE on the worst difference per scene.

Nothing else has to change for this test to work. I will also reflow the file-name initializer list in the regeneration test so it reads more compactly. The list of names stays the same, so it is purely a formatting change.